The clear-cache button in the game window's toolbar does nothing today, and the payment and account-activation actions are empty too. Clicking "clear cache" should actually clean the browser and system caches. While the run lasts, a small spinner should turn inside the button, and a "done" message should appear at the end. The payment and activation buttons should open their panels. Until this works, players cannot recover from a stale cache or reach payment from inside the game. The toolbar's existing behaviour and its tests should keep working.

Today `StartCacheClean` is an empty body, and `OpenPayment` and `OpenActivation` are stubs that only carry a comment. The toolbar already lays out, hovers and releases the clear-cache button, and `RefreshHover` already spares the spinner's area while `m_pShared->m_bCleaning` is set. So the visual contract exists, but no work runs behind it. The button's rectangle lives in `CVazivGame::m_rcClean`, a plain member of the window.

The cleaning needs two workers: one that does the cleaning and one that animates the spinner. The spinner has to know where the button is. Its drawing may still be pending after the game window goes away, so it should not reach into the window object for the rectangle. The window already has a shared state object, `m_pShared`, which the activation blink uses and which outlives the window as long as a worker holds it. I'll move the clean button's rectangle into that shared state. `LayoutToolbar` then writes `m_pShared->m_rcClean`, and the drawing, hover, hit-test and `HoverButtons` code reads it from there. Keeping a copy on the window and syncing it was the other option, but two copies of one rectangle invite drift. One owner that every worker can see is simpler.

That ripples into this toolbar test file. Every place that names `game->m_rcClean` must name `game->m_pShared->m_rcClean` instead: the layout expectations, the release-without-hover loop, and the hover-refresh check. The expected coordinates stay the same, since the layout arithmetic does not change.

The test fixture has a `WaitForBlinkToEnd` helper. It pumps until `m_pShared.use_count()` drops to 1, with a ten-second deadline, then asserts. Its logic is not really about the blink: any worker holding the shared state keeps the count above one. With the cleaner and spinner joining the blink, other test files will need the same wait. So I'll move it into the shared `GameTest` base as a general "wait for the window's workers" helper, and have the activation-blink test call that instead.

There is also a subtle hazard in the close/choose-server test. It keeps a `const&` into `desk.message_boxes()` and then goes on clicking. If that container grows, perhaps because a later click or a worker's box appends a record, the reference can dangle. The cleaner ends every run with an ownerless message box raised from its thread, which makes growth from elsewhere more likely. Copying the record is cheap and removes the question, so I'll take it by value.

For the tests, the layout test should pin the clean rectangle at its new home with the same coordinates. The release test should still show that a bare release on it triggers no repaint. The hover test should still show that while cleaning, the full button is never invalidated, only the strips around the spinner. The activation-blink test should still end with the shared state's use count back at one and the same sleep and draw counts. The real cleaning, spinner and payment behaviour need their own tests elsewhere. Those tests will lean on the new wait helper.